The new-page dialog's proposed name and name box are both unreliable. A presentation whose start page is empty, not text, missing its page record, or actually a folder gets a proposed name that either can't be saved or is not the start page's. A "|" typed and erased in the name can leave stray fields in the page record. The plain page sizes are matched on only the first three characters of the width, so "6400" reads as 640×480. The proposed name should always be saveable, the name box should refuse bad characters as they are typed, and sizes should match whole widths.

Today the dialog offers "depart.dat" only when no start page file exists. Otherwise it looks for the next free page_NNN.dat. That is the wrong test. A start page that is empty, holds only blank lines, is binary, or has no [TYPE]page record does not open as a page, so the presentation still has no start page. Once the author agrees to replace it, the new page should take its name. The opposite case is also wrong: when "depart.dat" is a folder, nothing can be saved there. The free-name search probably also needs to skip folders, and it has to compare case-insensitively, because a folder "PAGE_001.dat" blocks "page_001.dat". I mean to define "a start page that opens" once, use that definition to pick the proposed name, and let the opening path use the same check when it warns about a broken start page.

The size lookup compares the first three characters of [LARGEUR] against the known sizes. That is why "6400" lands on 640×480, and "160" or "128" would wrongly match 1600 or 1280. I will compare the whole width after trimming, so " 800" still finds 800×600. Anything that is not an exact known width gets index -1 and keeps its own values. The old test pinned the three-character rule as intended behaviour, so I rename it and reverse that case.

The name box currently seems to write into the record as the author types. The validity check for "|" and characters the files cannot store runs only at "&Ok". So typing "|[LARGEUR]3" and backspacing can leave the record altered along the way. I want two things. First, a filter on the line edit that drops "|", line breaks, and characters outside what the page files can encode, so Ω simply does not appear. Second, the name is written to the record only when "&Ok" is pressed. Switching between OptionPage(0) and OptionPage(1) must keep what is typed. Since those buttons probably rebuild parts of the form, I need to check that they do not reset the box from the record.

A filter on input is not enough on its own, because a record can arrive already holding a name like "Ωmega.dat" that was never typed. For that case the check at "&Ok" stays. It shows the message naming « Ω » and leaves the dialog open. The other checks at "&Ok" stay as they are: empty names, slashes, "..", forbidden filesystem characters like ":" or "?", and leading dots. The "|" and Ω rows in the refusal table go, because those characters can no longer reach "&Ok" by typing.

I still need to look at what else consumes the dialog. The page commands that open a presentation with a broken start page should warn with the reason and then offer the new page under the proposed name. That page must save under "page_000.dat" next to the folder. The exchange record's default [LARGEUR], [HAUTEUR] and [COULEUR_FOND] on "&Ok" should be confirmed against what the tests expect.

The tests should pin down the following. The proposed name for each start-page state: none, valid, empty, binary, no page record, folder, and folders in both name slots. Whole-width size matching, including a leading space and prefixes of other sizes. Stripping of "|", Ω and a pasted newline. The record staying untouched before "&Ok", even after the kind is toggled. A typed-then-erased sequence giving back exactly the original record. And refusal at "&Ok" of a name that arrived in the record with an unstorable character.